Every place that saves a whole file (trace logs, config files, profiles, EEPROM CSV exports, data log headers) repeats the same atomic-save boilerplate, and the copies already differ in how they handle failed writes. I want one consistent whole-file save behaviour, so every save path handles errors the same way.

Right now WriteTraceFile opens a QSaveFile, builds a QByteArray of Latin-1 lines, each followed by "\r\n", then writes it and commits. If the write comes up short, it returns false without calling cancelWriting. WriteConfigFile and SaveWhole do cancel. WriteEepromCsvFile and WriteDataLogHeader don't. Five near-copies have already drifted apart, so the fix is to move the open/write/cancel/commit sequence into one helper, WriteFileWhole(QString path, QByteArray bytes), in a new WholeFile header. Each caller then only builds its bytes and returns the helper's result. That also lets me drop the QSaveFile includes everywhere.

The helper should keep the atomic QSaveFile behaviour and cancel on a short write. I'm not choosing a plain QFile, because a partial write would then leave a truncated file behind. SaveWhole needs its std::string turned into a QByteArray with an explicit size, so embedded nulls survive. Tests should check that the trace output bytes are unchanged, that a failed open returns false, and that an unwritable target leaves any existing file intact.